Some captions in the feedback window, and probably in other windows, are cut off: their text does not fit the fixed space the label is given, so users see truncated words. Every caption should show in full. Tests should fail whenever a control's text is clipped.

Right now the Caption helper builds a QLabel, names it and sets a fixed geometry. Nothing checks that the text fits that rectangle, so longer strings get clipped. For the fix I call a font-shrinking fit helper in Caption after the geometry is set. That covers every label made through Caption. Widening each rectangle by hand would break again with the next wording change or font. I still need to check that the helper has a sensible lower limit on font size. I also need to check whether any controls that need fitting are built without going through Caption.

For tests, I use a shared testkit check, CutControls, which returns an empty string when nothing is clipped. In the feedback window test I show the window first, because layout and font metrics probably only settle once the widget is visible. Then I expect an empty result, with a message saying every caption is shown whole. The translate window test gets the same assertion.